The messages that the register exchanges show to the operator are built separately in the upload exchange, the clear exchange and the top-level run. These are "port not opened", "no answer from the register", "invalid answer from the register" and "error code returned". Each place has its own copy of the wording, and the upload and clear code each carry their own helper for formatting the error number with a sign position. The texts and the formatting should live in one place, so every path shows exactly the same message.

Right now UploadExchange::run builds its texts inline with W1251 literals. A local WithSignPosition puts a blank before a non-negative result and leaves a negative one as is. ClearGoodsBase has the same rule in its own SignedNumber, and RunTally spells out "Нет ответа от кассы" again. The two sign helpers agree today, but nothing keeps them aligned. A typo in one Cyrillic literal would quietly make one path differ. I'll move the shared messages into one register exchange_messages unit, with PortNotOpenedText(portName), NoAnswerText(), InvalidAnswerText() and ErrorCodeText(result), and call them from all three sites. A single shared format function would not be enough, because the wording itself is duplicated too, not just the number formatting.

The success message "База товаров очищена" is used only by the clear exchange, so it stays local there, and that file keeps its cp1251 include. The upload exchange and RunTally no longer need it. The messages must keep their current text and encoding. ErrorCodeText has to keep the blank before zero and positive numbers and no extra blank before a negative one. Only positive codes reach it today, but the function should still cover the whole range. Tests should pin each text byte for byte in cp1251, including a case like " 5" for a positive code and "-3" for a negative one. They should also check that the upload and clear paths call show with the same strings and icons as before.